Encoding and decoding colour images use far more memory than they should. Every subband quantiser keeps its own band-sized working arrays for its whole life, so during tabulation and pricing of all three planes, and while decoding a plane, the peak is the sum over every band at once. Working memory should stay near what the bands being worked on at the same moment need. Output bytes, priced rates and decoded pixels must stay exactly as they are today.

Today each ContextQuantizer owns flags_, neighbourCounts_, stripeActive_, orderCells_, order_, orderResiduals_ and residuals_, sized to its band. It keeps them from analyze or prepareDecode until it is destroyed. The encoder holds a quantiser per subband for all three planes through preparation and pricing, and decodeColourPlane holds one per subband, so nothing is ever reused. I can't simply shrink the vectors after use, because the next band would then allocate from scratch. Instead I'll let the quantiser borrow all seven vectors from a shared pool when it analyses, codes or prepares to decode. It returns them by swapping, so their capacity moves to the next band.

Borrowing and returning live in takeBuffers and giveBuffers. A borrowing_ flag makes both idempotent, and with no pool the quantiser keeps its own arrays as before. The destructor returns anything still borrowed. The pool therefore has to be declared before the quantisers, both in PlaneWork, where the three planes share it through a shared_ptr, and in decodeColourPlane. A new endPricing override returns the arrays once pricing is over. Without them the passes not yet priced can't be computed, so it sets exhausted_ and later passes price as +infinity. Callers have to call endPricing only once they are done with rateDistortion. The planes are prepared in parallel lambdas, so the pool's take and give probably need a lock, and I still need to check that.

The per-cell kRefined flag goes. A refined_ count replaces it, since the cells refined by an earlier layer are the first refined_ in the order. resetState also reserves room for every cell so the order arrays don't grow by copying. Tests should check that the encoded bytes and decoded planes are identical with and without a pool. They should also check that pricing after endPricing returns infinity and that destroying a quantiser still borrowing arrays is clean.